Saving a skin project is slower and uses more disk than it should. The existing project's files and the renamed copies from the source train are all copied into the staging folder first, and the bitmaps the save exports then overwrite the copies that share their names. Large bitmaps are written twice, and one of those writes is thrown away. A save should not copy a file that an export is about to replace. Any such file that no export ends up writing must still come out as before, and failures must still be reported with the right cause.

Today `SaveSkinProject` calls `staged.carryExisting()` to copy every file of the old target folder into staging. It then runs `CopySkinFolder` from `sources.train` with the base name exchanged, and only after that writes the export bitmaps over whatever is there. Every file named after an entry of `sources.exports` plus ".bmp" is therefore copied and then replaced. Simply leaving those names out would be wrong: I can't be sure every listed export actually writes its file. If an export does not, the copied file has to be there as before.

So I put those copies off. A small helper takes a predicate, matching the name case-insensitively against the export names, and it is handed to both `carryExisting` and `CopySkinFolder`, which pass it down to their plain copies. For a wanted name it checks now that the source can be opened, so an unreadable source fails where it used to. It then keeps a plain placeholder file at the target and remembers its device and inode. If the same target is queued twice (once by the carry, once by the renaming copy), the later source replaces the earlier one, which is the same order of overwriting as before. If the target is not a plain file, it falls back to copying at once. After the exports, `finish` makes a queued copy only where the placeholder is still the same file. An export written through a rename leaves a different inode, so its copy is skipped. A failed deferred copy is reported as `StagingFailed` when its source lies under `folder`, and as `CopyFailed` otherwise.

Tests should check several things. An exported bitmap ends up with the export's contents. A name that matches an export but is never written gets the copied file, from the renaming copy when both copies wrote it. Names differing only in case are matched. An unreadable source still fails during the copy step.